Scenario files can set or expect settings only as booleans, numbers or quoted strings. Settings files can also hold dates, data, arrays and dictionaries, and those cannot be written in a scenario today. I want any value written in its property-list XML form, e.g. `expect setting when <date>2001-01-01T00:00:00Z</date>`, to be accepted. Whatever a message prints for a value should also read back as that same value.

Today `tokenize` splits a line on blanks. It treats a word starting with '#' as the start of a comment and reads a double-quoted word as one token, with escapes. An XML value such as `<array><integer>1</integer> <string>a #b</string></array>` breaks that. The blanks split it into several tokens and the "#b" cuts off the rest of the line. So the value never arrives in one piece. I want the tokenizer to take a word that starts with '<' followed by a letter as a single token covering the rest of the line, with trailing blanks trimmed.

Requiring a letter after '<' keeps things like a bare "<" or "<=" as ordinary words. I need `<cctype>` for `std::isalpha`, with a cast to unsigned char. The header comment should describe this rule, and the duplicate comment in this file can go.

Parsing the XML probably happens in the value parser, which still needs a look. It has to take exactly one well-formed value, so a fragment, two values, or trailing "extra" must give "bad value". Tests should check each kind of value, a '#' inside XML, trailing blanks, and reading back what describeValue prints.